The program list can only be filled once, by appending. When the catalogue changes, nothing reloads it in place. The list should be read again and shown anew, keeping the search, the selected program (if still visible) and the scroll position. If the catalogue cannot be read, the current list should stay as it was.

Today ProgramListFill::fill reads the catalogue through loadPrograms and appends rows. With no rows it returns without emitting filled. Calling it again would duplicate rows, and clearing first would lose the list if the read throws. So I want the view to empty itself only once the rows are read. I pass a callback into fill that runs after loadPrograms succeeds, and that callback calls clearView. For a refill, filled must then come even with no rows, so the marker and the search see the emptied list. I also add before-read and after-fill hooks on the fill, and the view forwards them. Probably some caller needs to do work around each read, and a throw from the before-read hook counts as the fill failing.

In the view, refill saves the selected name, the visible list and its scrollbar value, then fills and re-marks the broken programs. It looks the selected program up again with an exact match. If the filtered view is showing and the item no longer passes the filter, it counts as gone and I emit SelectionHidden. Restoring the scroll needs doItemsLayout first, so the range is already there. A test should cover several things: a read that throws leaves the rows untouched, refilling an empty catalogue empties the list, the selection survives, and a filtered-out selection emits SelectionHidden.